In our forms, Enter is supposed to move on to the next field, but editable combo boxes break this. When a field such as "Farbe" or "Name" is entered with its text selected and completion on, pressing Enter swaps the shown text for the first completion entry, and the focus stays in the box. The next thing typed then lands in the wrong field. Enter in an editable combo should keep the text it shows and move to the next field. This should hold on every tab of the animal sheet. Also, the form commands (such as "Elterntiere erfassen") should put the focus in the form's first field.

Today this file offers only MoveToNextField. It walks the focus chain from the focused control and skips the control's own parts, such as the edit inside a typing combo box. It then gives the focus to the next visible, enabled, tab-focusable widget. Plain line edits reach it on Enter, but an editable QComboBox handles Return itself. The box probably passes the key on to its line edit, and with a completer on, the edit puts the completer's first entry in place of the selected text. So the box ends up showing the wrong text and keeps the focus.

I want to catch Enter on the combo box itself, before it reaches the edit. Connecting to the edit's returnPressed would come too late, because the text is already replaced by then. A QComboBox subclass would mean changing every place a form builds its boxes. So I'll use an event filter owned by a form root. It watches the root for its Show event and, each time, installs itself on every editable combo found among the root's children. That also covers boxes that are built or made editable after construction. Installing the same filter again on the same object does not stack it in Qt, so repeated shows are harmless. I also need a small IsEnter check: Return or Enter with no modifier other than the keypad one, so Shift+Enter and similar keys keep their usual meaning.

Some cases must stay untouched. If the box's own drop-down view is open, or the completer's popup is visible, Enter should still pick the highlighted entry, so the filter lets the key through. Otherwise it deselects the edit's text, so that nothing selected can be replaced. It then calls MoveToNextField, accepts the event and swallows it.

Which root to move within needs care. A page inside a screen may be watched too, and then a combo carries two filters, either of which may handle the key. To make the result the same either way, NearestRoot walks up the parents to the nearest one that owns a direct child with the filter's object name. If there is none, it falls back to the window. That keeps Enter inside the page the box belongs to. The exposed entry point, WatchEnterInCombos, only creates the filter as a child of the root, so it goes away with the root.

For the form commands I'll add FocusFirstField. It walks the root's focus chain and takes only descendants. It skips tab bars and widgets that hand their focus to a proxy, and focuses the first visible, enabled, tab-focusable field with Qt::TabFocusReason. The screens and pages still need to call WatchEnterInCombos, and the commands need to call FocusFirstField. Both also need declarations in the header. Those call sites still need a look.

Tests should pin down several things. Enter in each editable, visible, enabled combo on every sheet tab must leave the box and keep its text, even with all of the text selected. Typing field by field through "Farbe" and "Name" must visit the expected order, with "dunkel" and "Meier" kept and later input landing in the right fields. "Elterntiere erfassen" must focus field 1133. "Jungtiere erfassen" must at least put the focus inside the current view.